Users who want tags filled in from a file's name currently have to type every field into `tags set` themselves. Add a `tags from-name` command that derives the tag fields from the file name. Give it a `--dry-run` option that shows the fields it would write and changes nothing, so users can check the result first.

The CLI arguments header has a Command enum covering preview, rename, undo, and the tags subcommands show, set and delete. Arguments carries the parsed flags plus a TagEdits value holding the fields given to `tags set`. Nothing lets the parser express "derive tags from the name", so I need a new enumerator, kTagsFromName. I could reuse kTagsSet and fill edits from the name during parsing, but the parser has no business reading file names, and the two commands behave differently. A separate command value keeps dispatch clear.

For previewing I'll add a plain dryRun bool defaulting to false. The flag only applies to `tags from-name`. The parser probably should reject or ignore it for other commands, and that still needs a look. The parser and dispatch code, plus the help text, also need updating. Tests should check that `tags from-name` maps to the new command, that `--dry-run` sets dryRun, and that a dry run leaves the file's tags unchanged.